When an Ogg Vorbis export fails, the user learns only that it failed, not why. We want the save to record a reason: encoder could not start, file could not be opened, written or closed. That way the failure report can say what went wrong, as the other exporters now do.

Today OggVorbisExporter::write folds encoder start and file open into one failed flag. At the end it either discards the output or sets failed from output.Close(), then calls reportEnd. No reason is kept anywhere. The Exporter base now has a first-reason-wins setFailure, and BufferedFileWriter::problem() reports why Open, a Write or Close went wrong. So I split the start-up check. If encoder.start fails I record FileProblem::Encoder. If output.Open fails I record output.problem(). A failed Close records output.problem() too.

The middle part of the function, with headers, encoding and page writes, can also set failed. Rather than thread a reason through each spot, I record one on the failure branch at the end. That is output.problem() when the writer saw a problem, else FileProblem::Other. Because the first reason given stays, the more specific earlier reason still wins. A cancel with no failure records nothing. Tests should pin these down: Encoder on a bad encoder start, the open problem on an unwritable path, the close problem on a commit failure, Other on a non-file mid-stream failure, and no reason on a cancel.